Form saves are about to refuse a declaration whose declarant is not registered. The save benchmarks never register one, so once that check exists they would quietly time a refused save, and the local save's result is not checked at all. The benchmarks should set up a registered declarant and stop with an error when a save fails, so their timings measure real saves.

In the fixture, `guardado` opens a transaction and fills TMPF4817DET with the requested number of properties, but nothing goes into CONT. GrabarDeclaracion now checks, when `g.huella` is set, that the declarant exists in CONT (by Tip_doc_d and trimmed Doc_id_d). If he is missing, it returns kErrSinRegistroActivo with kTextoDeclaranteNoRegistrado. The comment on `huella` ties it to the form's saves, and the benchmark's `grabar()` probably goes through that path. So inside the same transaction I insert a CONT row of type 6 for `kRuc`, with `s.UsuarioSistema` as user and a company name. That makes the key match what the save looks for. I still need to check that `kRuc` is the number the header uses.

The other gap is that GrabarDeclaracionBench's first lambda and GrabarDeclaracionServidor's local lambda ignore what `grabar()` returns. A refused save returns early and looks fast, and the comparison would report it as a win. The server lambda already calls `SkipWithError` when `grabar()` returns a truthy error, so I use the same form for the other two with their own messages. A failing fixture then shows up as a skipped benchmark instead of a misleading number. I leave the raw-SQL comparison lambda as it is.